In the backup/restore window, Ctrl+C is ambiguous. The "Continuar" of the type-choice page and the "Continuar" of a list page share that shortcut. Today every backup command counts as available whenever the window is active, whatever page it is on. So on a list page, Ctrl+C may fire the type page's command instead of the list's own. Each command should answer only on the pages where it makes sense, so the shortcut always does what the visible page offers.

The current code gives actBackpSelecionaCaminho, actBackpTipo, actBackupVoltar and actBackpIniciar one shared update rule. That rule is true whenever the active window is a TscruntBackup. Because actBackpTipo and the list's actBackupContHabContabilista share Ctrl+C, both are enabled on a list page, and the shortcut becomes ambiguous. The fix is to make each rule depend on the current page's object name. The type page is "tbsEscolheTipo" and the confirmation page is "tbsConfirmacao". I'll write a small helper that takes a predicate on the page name and wraps the active-window check, so each command states its pages in one line.

The page mapping is as follows. Path selection and type both live on "tbsEscolheTipo". Voltar applies on every page except the type page, since there is nothing to go back to there. Iniciar applies only on "tbsConfirmacao", a page it shares with Voltar. The list command's rule already checks listHasRows, and I leave it as is. The predicate needs a type-erased parameter, so I'm including <functional>. The rule calls currentPage(), which I assume always returns a page while the window is open; that still needs a look. The test should stop on "tbsHabContabilista" with rows present, run the update rules, and check three things: actBackpTipo is disabled, the list's Continuar is enabled, and actBackpIniciar is disabled.